When a lot is aborted, the drivers still in flight are reported through a separate path from the one used when a single fixture's driver ends without a verdict. The abort path writes no per-driver "without a verdict" log line, and it repeats the barcode fallback logic. Every unfinished driver should be reported the same way, whatever the cause.

Today FixtureGang::abortLot loops over the fixtures and skips any port the lot does not hold. For each remaining driver it picks the lot's barcode, or the display record's barcode when that is empty, then releases the port and emits driverUnfinished itself. NUVGUI::leavePlace does nearly the same thing for one fixture: it releases the place, logs to lcController and emits lotDriverUnfinished. But it is private, so the gang cannot use it, and the two copies have already drifted apart. The abort path never writes the log line. I'll make leavePlace public and have abortLot call it on each fixture with the abort reason. Its early return when release fails takes over the old holds check. I still need to check that lotDriverUnfinished ends up where driverUnfinished used to go, with the right fixture index.

Inside leavePlace, the barcode is read before release because release probably clears it. The empty-barcode fallback to m_display->barcode() is currently evaluated twice. I'll resolve it once into a single local, so the log line and the signal always carry the same value. A test should abort a lot with one held fixture and one free fixture. Only the held one should be reported, once, and the display barcode should be used when the lot has none. Separately, whenGangIdle allocates its QElapsedTimer on the heap and deletes it only when the poll fires. I'll make it a plain value captured by the lambda, which leaves nothing to delete.